Opening a text file takes different arguments in the transfer-only edition and in the full edition, and that split is kept by preprocessor conditionals in headers and sources. I want one way to open a text file in both editions, and each edition's reader differences kept in one place. Callers and the dispatch code would then be the same in both builds.

Today `OpenTextData` and `OpenTextFile` have a `fileName` parameter only when `VELMORA_TRANSFER_EDITION` is not defined. The dispatcher keeps its own lists of `ReaderStep`s and a `RoadTableStep` lookup that opens `.PHI`, `.SEC` and `.PVI` by extension, and those sit behind `#ifndef`. The road-row, DXF-point and coord3 readers are also wrapped in the same guard. Each new reader or edition difference means another conditional block and another change to a signature. Adding a default argument would only hide the split, so I am keeping the full signature for both editions.

The ordered reader tables move into an edition header: readers chosen by extension and readers chosen by content. The dispatcher then runs one loop over each table. I match the extension upper-cased. When the file was already refused as job text, `LoadJobText` is skipped among the content readers.

The transfer form now passes `path` as `fileName`. Its extension table is probably empty, so the name should change nothing there, but I still need to check that. The full-only readers lose their guards, and the transfer library simply leaves those sources out. Tests should show that a `.PHI` file still opens as a road table in the full edition and falls through to the content readers in the transfer edition. They should also show that a file refused as job text is not tried as job text again.